The prudent Henssge interval is worked out on converted doubles, so ranges that sit right on an edge of the 95 % limits table or of the nomogram are settled only approximately. Two situations also come out wrong. A set of ranges in which the method publishes no limits anywhere is refused as a mass-uncertainty problem. A set of ranges that reaches past the nomogram, where the body would not cool, cannot be reported at all. I want every edge decided on the values exactly as typed. Both situations should be reported honestly: no limits at all, or no earliest end.

Today estimateHenssgeCase checks the room-reaches-body case itself. It calls signOfSum on the typed room, the typed room ± and the negated body. It then builds a HenssgeUncertainty from doubles: the room ± scaled by 5/9, the mass ± through TypedMass into kilograms, and the factor ±. It passes that to prudentHenssge with the double input. Whenever no interval comes back, it refuses, either with RoomRangeReachesBody or with MassUncertainty. That second branch is the trouble. A range where the table gives no 95 % limits anywhere is a legitimate outcome, but it is reported as a bad mass. A range that runs partly past the nomogram has no way to say that its earliest end is open.

The computation in the other file now works on Decimal entries. It decides table and Q edges exactly, with a small hair either side, and handles pounds in exact hundred-millionths of a kilogram. So here I hand it the typed uncertainties instead of converted doubles. A small helper turns each typed ± string into a Decimal. It treats empty as zero and falls back to zero if parsing fails, although uncertaintyOf has already vetted the string. The call also passes typed and !choice.factorForThisMass. I read that flag as telling it whether the factor is free of the mass rule, but I should confirm the meaning against prudentHenssge. I let prudentHenssge own the room-reaches-body decision. Keeping my own signOfSum check would mean two places deciding the same edge.

After the call, RoomReachesBody still refuses with RoomRangeReachesBody. If there is an interval and it is earliestOpen, I set the earliest end of prudentHours to nullopt and keep the latest end. That means HoursBeforeDiscovery must accept an optional earliest end, and its other users need a look. NoLimitsPublished is not a refusal; it falls through. Any other refusal still maps to MassUncertainty. henssgePrudentSentence now takes the optional interval. It writes the "publishes no 95 % limits" sentence when the interval is absent, and the "no earliest end" sentence when the earliest end is open.

Tests should pin down several cases. A room at 60 ± 20 °F with the body at 80 °F must still be refused. Ranges without published limits anywhere must yield that sentence and not a MassUncertainty refusal. A range crossing the nomogram's edge must give an open earliest end and a latest time. Pound masses and Q values exactly on an edge must fall on the correct side. An empty ± must behave as zero.